The auction clock builds its own one-tab "Hægsta boð" box (lamp and results) inside its column. It also hands out a separate status-bar lamp that only draws once a user record exists. The main window wants to place the results page in its own tab sheet next to its other pages. The extra status-bar lamp should go. The main window must also be able to push changed telephone-line users back into the clock, and to learn on close whether a leave or reset was actually queued, so it knows to wait for the write. Pieces the window never places must not leak.

Today `buildUi` creates a `QTabWidget` named "pcBidWon" with one page holding `m_shapeBid` and `m_memBidWon`, and adds it to the clock's own column. It also creates `m_statusLamp`, a parentless `TBidLamp` with a `setDrawn` callback that hides it until `user()` is set, and `updateBidLamps` recolours it alongside the other lamps. `m_lvLots` is likewise created without a parent and handed out through `lvLots()`, but the destructor only deletes `m_vesselHint` and `m_winnerForm`. If nobody reparents the list view, it leaks.

The clock should stop owning a tab widget. I'll build the page as a bare parentless `QWidget`, rename it "tsBidWon" to fit a tab sheet, and keep the lamp and memo as its children exactly as before. A `BidWonPage()` accessor lets the main window place it wherever it likes. The status lamp and its `m_drawn` hook go entirely, together with `StatusLamp()` and the recolouring in `updateBidLamps`. That makes `TBidLamp` a plain painter again and drops the `QTabWidget` include. I could keep the tab widget and let the window steal its page, but then the clock would still decide the container and title, and reparenting out of a `QTabWidget` is messy.

Ownership is the delicate part. Until the window places them, the page and the list view belong to the clock. Once placed, their new parent deletes them, possibly before the clock dies. So both members become `QPointer`s. In the destructor I delete each one only if it is still alive and still has no parent. A destroyed widget reads as null, and a placed one is left to its parent. That means the header needs the full `LotListView` and `TformHagstaBod` declarations instead of forward declarations.

`CloseQuery` already triggers `m_acSetNewBidStatus` or `m_acResetAuction` when the user confirms. But the caller only gets "may close", which is also what it gets when there is no lot or no bidding, so it cannot tell whether something went on the wire. I'll add an optional `bool *sent` with a null default, so existing callers keep compiling. It is cleared on entry, so every early return, including the user answering No, leaves it false. It is set true only right after one of the two triggers.

The main window changes a user's state or line on its side and needs the clock's split of telephone-line users to follow. `HandleTelephoneLines` currently assigns `m_lineUsers` inline. I'll move the assignment, `m_lineUsersLoaded = true`, and `SplitTelephoneLineUsers()` into a public `SetTelephoneLineUsers`, and have the packet handler call it after its two sends. Both paths then stay identical. The main window code that used `StatusLamp()` and placed things around the clock still needs a look so it adopts the page and drops the lamp.

The test harness that builds a window around the clock must now add `BidWonPage()` to its layout next to `lvLots()`, or the lamp and results vanish from it. Tests should pin down several things. A placed page and list view are destroyed once, by their parent, with no double delete when the clock goes. An unplaced clock cleans up after itself. `CloseQuery` reports `sent` true only after a confirmed leave or reset, and false otherwise. Calling `SetTelephoneLineUsers` marks the users loaded and re-splits them just as the packet handler does.